The native code that hands work to the event loop treats a missing context inconsistently. The path that schedules a completor omits the `context=` keyword when no context is given. The path that schedules a done callback (`schedule_callback`) and the path that re-registers a future's pending callbacks in `set_future` always try to pass `context=`, so a missing context there cannot fall back to the loop's default. All three should behave the same way: pass the context when there is one, and make a plain call when there is not.

Three places call into Python with a context keyword today. `schedule_completor` builds a kwargs dict only when `ctx` is non-null, and otherwise calls `call_soon` with no kwargs. `schedule_callback` always makes a dict and sets `"context"` to `ctx` before its retry loop. The callback-restoring loop in `set_future` does the same for each entry, using the entry's second tuple item. In the latter two, a null `ctx` never reaches a keyword-free call. It goes straight into `PyDict_SetItemString`, which is probably not a valid use of that call. The calling convention is the same everywhere, but it is spelled out three times, and only one copy handles the "no context" case.

I will pull the convention into one small helper in the anonymous-namespace area above `schedule_callback`. It calls `fn(*args, context=ctx)` when `ctx` is set and `fn(*args)` otherwise, and it returns a new reference or null with the error set, just as `PyObject_Call` does. All three sites then call it. I prefer this to adding the `if (ctx)` guard to the two always-dict sites by hand, because the copies would stay in sync only by discipline. Having one function also keeps the error contract in one spot.

Some behaviour must not change. `schedule_callback` still retries up to `kScheduleTries` and releases the handle on success. `set_future` still writes an unraisable error against `add` when re-adding a callback fails, and it restores the saved exception afterwards. Dict creation and key setting still go through `check`, so they throw as before, not return null. A non-null `ctx` gives exactly the same call as now. I also need to look at what the entries in `set_future` store as their second item. If it can be `None`, that is still passed through as `context=None`, just as today.

Tests should cover three things. Scheduling a callback with no context runs it in the loop's current context, and nothing fails. Scheduling with a given context runs the callback inside that context. After `set_future` drains and re-adds callbacks, each one still runs in the context it was registered with. The existing completor scheduling tests, with and without a context, should pass unchanged.